The batch dialog test sorts the selected file names before it compares them. That hides whether the selected rows keep their order and position, which is the behaviour we want to guarantee. It also still declares a filesystem alias that nothing uses. The test should check the selection in its real order.

At the moment the test gathers the names of `SelectedRecords()` from the window's list and calls `selected.sort()` before comparing them with Alpha.mp3 and Beta.mp3. The sort lets the check pass in any order. As a result, the test cannot notice if the rows move or get reordered while the selection is made. What matters is that the rows stay where they are. So I compare the list exactly as it is returned, with Beta.mp3 first and Alpha.mp3 second. I add a short comment saying that the order shows the rows staying in place, so nobody puts the sort back as "cleanup".

The `namespace fs = std::filesystem;` alias at the top is probably unused in this file. I remove it, as in the panel test. Before dropping it I should check that nothing in the rest of the file uses `fs::`. The exact order is probably the list's row order. If `SelectedRecords()` ever returns records in selection order instead, this check would need another look.